Code that reads or changes settings has to name each value by its legacy control name, such as "Check1", "Text2" or "Option5_" plus a member number, and has to know which numbered penalty row belongs to which cheat. The names say nothing about their meaning, and a mistyped name or a wrong kind of lookup is silently answered with an empty text or false. Nothing tells listeners when the server address, port or RCON password changes. I want readable names, a way to ask by detection and by alert, loud failure on bad names, and a connection-changed notice.

Today the settings table is built from bare string literals such as "txtSVR", "Check6", "Alert5" and "Cheats_3". Each penalty row's members are spelled "Option5_", "Option3_", "Option4_" and "Text3_" followed by a number that differs from row to row. Both buildTable and penaltyRow assemble those member strings, each in its own way, one with QByteArray::number and the other with QStringLiteral and arg. The accessors text, setText, isChecked and setChecked look the name up with indexOf. For an unknown name, or a name of the wrong form, they quietly return an empty string or false, or do nothing. noteChange emits changed with the control name, and that is the only signal a change produces.

I cannot simply rename the controls. The name is how bindSettings finds each widget with findChild, and the saved file is positional, so the order and form of every entry must stay as they are. So I will keep every string and its position exactly as today. I will give each one a meaningful constant in a control namespace: serverAddress, cheatAlert, detectWallhack, and so on. The four penalty arrays get names too, and one member helper forms "array_number", which both the table builder and penaltyRow then share. The constants must spell exactly the current strings, or the widget binding and older files break.

For callers that think in cheats and messages, I will add lookups by Detection and by Alert. The Detection forms go through rowOf into the existing row accessors: detectionEnabled, penaltyChoice, penaltyDays and a combined penaltyRow(Detection). The setters setDetectionEnabled and setPenaltyChoice write to that row's checkbox and option members. alertControl maps each Alert value to its text control through a switch, and alertTemplate reads that text. The switch falls back to cheatAlert only to satisfy the compiler. rowOf and the enums belong in the header, and the mapping has to agree with the order of rowDefs.

For bad names I add knownIndex. It takes the name, whether a text value is wanted, and the caller's name. It logs a qWarning and hits Q_ASSERT_X when the name is unknown or of the wrong form. A wrong name is a programming error, never something the operator can cause, so it should stop a debug build. Release builds keep the old harmless result: an empty string, false, or no write.

noteChange will also emit connectionChanged when the changed control is serverAddress, serverPort or rconPassword, compared with qstrcmp on the stored name. Because it runs inside noteChange, it probably fires only for real changes, as changed does. While touching this file I will also rename Spec to SettingDef and specs() to definitions(). That means updating bindSettings in the window, the window test, and the round-trip test loops.

Tests should pin down several things. The round trip still restores every value, and it already sends text values to setText and the others to setChecked, so it should not trip the new assertion. connectionChanged should fire when each of the three connection values changes and stay silent for others, such as scanMinutes. Each Detection accessor should agree with the numbered row it maps to, and setPenaltyChoice should clear the other options in the group. alertTemplate should return each alert's default text. penaltyRow(int) should still produce the same member names as before.